Cue-text balancing has quicker paths besides its general walk. A cue that opens with a known style `<font>` reuses what was read before, and a plain one-line styled cue is written in one piece. Nothing checks that these paths give the same text, the same has-text answer and the same counts as the general walk. The unit test also still writes into a plain string, while the maker now writes into the project's text buffer. The wanted outcome is a test that holds the quick paths to the general walk, on first meeting and on repeats.

Today the cue-text test drives `CueTextMaker::append` with a `std::string` and checks each row of a table against a fixed expected text. The maker has a shortcut. When the markup starts with `<font`, `openKnown` reads the opening and keeps it in `known_`. Then, if something is open, `classes_` is null and `styledLine` accepts the rest, the whole cue is written at once and `append` returns. Only when that fails does the general walk run. The new walk finds tags and line breaks in one pass. Line breaks no longer keep a cue off the shortcut, so `styledLine` now has to handle them itself. The row table checks outputs, but it never checks that the two routes agree.

The first thing I must fix is the test's use of the API. `append` now takes an `ssa::TextBuffer*`, so the existing test builds its output in a `TextBuffer` and compares `again.view()` with the expected text. The `appendCueText` wrapper still fills a `std::string`, so anything that calls it stays as it is. I will add `<vector>` for the list of markups, `<cstdint>` for the seed and `<iterator>` for `std::size`.

For the new check, I would rather compare than list. A few more hand-written rows would only pin the shortcut on the cases I think of. The maker can instead be told to skip the shortcuts with `useGeneralWalkOnly`. With that, the test runs two makers on the same input and requires identical results. The alternative is to test `openKnown` and `styledLine` on their own, but that would mean exposing private pieces and would still not show the whole result matches. The comparison covers the return value, the text, and every count field: `closedAtEnd`, `strayClosings`, `repeatedOpenings`, `reopened`, `emptyAttributes` and `emptyFonts`.

The inputs should sit close to the shortcut's edge. For the openings I use the usual style plus odd ones: a size with a `+`, a bare `#` colour, a `>` inside a quoted face, a line break inside a value, and an empty size. Bodies cover the following:
- leading and trailing spaces and tabs
- a line break
- a lone `<`
- matched, crossed, empty and nested tags, and tags followed by text
- `<p>`
- blank and empty bodies
- an inner `<font>`
- a stray `</font>`

Endings range from none, to one `</font>`, two, one followed by a space, and a crossing `</b></font>`. Every combination is run. On top of that, I add 2000 cues built from a fixed linear-congruential seed. Each starts from one of the styles and appends up to seven random pieces: tags, blanks, a newline, letters, a bare `<`, and further `<font>` tags. The runs are repeatable and still reach shapes I would not write by hand.

The known-opening cache matters. A style met for the first time is parsed fresh. After that it comes from `known_`, and views into `rebuilt_` must stay valid. So I keep the same two makers across all markups and loop twice. That way each style is met both fresh and as a repeat, inside one round and across rounds.

Each failing expectation is tagged with the markup, so a mismatch points straight at its input. I also need to check that `useGeneralWalkOnly` really does skip both the known opening and the one-piece write. Otherwise the test would compare the fast path with itself.